Repairing a damaged table has two problems. First, a "Stopp" pressed while a damaged table is being read is not heard right away; it is heard only between tables or after a good deal of reading. Second, a table whose inner page sends every child to the same leaf makes the row reader return to that leaf again and again. The run crawls until its read budget runs out.

What's wanted: a stop is heard as soon as reading starts, and the run ends with the table byte-for-byte as it was. A tree that loops back is read once and finishes quickly, and the repair still recovers every row.

Here is what `ReadableRows` does now. It reads forward with `reader.Forward` until it hits damage. Then it seeks past the damage with steps that double, starting at 1 from `base`. At the first seekable key it reads backward down to `base` and resumes forward from that key. The only limits are `bound.Exhausted()` and `bound.Stopped()`.

Now take a table page whose cell pointers and rightmost pointer all name one leaf. Every seek lands in that same leaf and yields only rows already held. The next damage point then starts the step at 1 again. The loop creeps through the rowid space in tiny steps and only ends when the tick budget is spent. That is far too slow for a file this size.

The stop problem is in `TReadBound`. `sinceAsked_` starts at 0, so the progress object is not asked until the counter has run up, probably to 64 ticks. I still need to check the exact threshold in its tick code. A short read of a damaged table may therefore never ask at all. I will start the counter at 63, so the first tick asks at once and the spacing after that stays as it is.

For the loop, the code itself suggests two other fixes. One is to shrink the tick budget, but that would also cut legitimate long reads. The other is to track visited pages, but at the SQL level I have no page numbers to track. Instead I will carry a `firstStep` across the outer iterations. Before each forward read I record how many rows plus refused rows I hold. After a successful seek and backward read, I reset `firstStep` to 1 if that count grew, and otherwise set it to double the step that worked. The outer loop also ends once `firstStep` passes 1<<40, the same cap the inner loop already uses. A loop back to known pages is then left behind in about forty fruitless seeks. I count refused rows too, because reaching a row that is refused is still progress through the table.

There is an edge case: ordinary damage followed by sparse rowids can make a seek gain nothing, and the growing step may then skip real rows. I accept that here. The page reader in the repair goes over the leaves itself, and the loop test pins that every row still comes back. The clamp of `base` to 0 for negative keys stays as it is.

I will write two tests.

The first test covers the stop. It damages the page holding "Zeile700;" and calls `ReadableRows` with a run that asks to stop at its first question. It expects `Stopped()`, fewer than `kPersons - 100` rows, and exactly one question. It then runs `RepairDatabase` with a run that stops at its second question. That question should fall inside Person.DB, and the test expects `started`, `stopped`, no tables, and the file bytes unchanged. Whether the repair truly writes nothing after a stop inside a table still needs a look, and this test will show it.

The second test covers the loop. It reads the root page number from `sqlite_master` and asserts the root is a table interior page (type 5) with more than ten cells. It rewrites every cell's child pointer, and the rightmost pointer at offset 8, to the first child. It collects the ids found in that leaf's bytes. `ReadableRows` should return exactly those ids within five seconds. A full `Repair` should then restore all `kPersons` rows with their correct contents, with everything done inside fifteen seconds. The test file needs `<chrono>` and the `db/ReadableRows.h` header.